In a capture that holds several broadcast channels, choosing a picture while leaving the sound untouched does not bring that picture's channel along. The picture then follows whatever sound is already selected. Choosing a picture on its own should show that picture and switch the sound to one of its channel's tracks, so the picture and sound stay on the same channel.

Today SelectMediaStreams always calls FollowSoundChannel after SetStreamSelection. It passes the chosen audio track, or the selected one when no audio is given. FollowSoundChannel looks up the picture of that sound's channel and switches m_nVideoStreamIndex to it. As a result, a picture picked by the caller with the audio left at -1 is overridden by the current sound's channel. The crop carry-over, where a crop of the whole old picture becomes one of the whole new one, lives inline in FollowSoundChannel. I'll pull it into a private ShowPicture so both paths share it.

The new ChoosePicture only acts when the position is valid and there are several channels. It then shows that picture. The current sound is kept if it is internal and already on the picture's channel. Otherwise the first non-external track of that channel in m_lstAudio is taken, and if none matches the sound stays as it is. SelectMediaStreams routes to ChoosePicture only when audio < 0 and video >= 0. A test should convert a multiplex with only a picture chosen and check the output is that picture's channel whole, sound included.